The client can record a session to a file but cannot play one back. A user who runs the client with `--replay FILE` should see the recording play through the normal game pages, as if its server were sending it live. There should be no login and no network link. Moves, chat lines and chat retries made during playback must not go anywhere. A file that cannot be played should still open the window and show why it failed.

Today the backend wires the credential store, account, chat and session, and every player action goes straight to the session or chat service. `move` calls `m_session->move`, `sendChat` calls `m_chat->send`, and `retryChat` calls `m_chat->retry`. Nothing can feed server bytes into a session without a live link. I want a player object owned by the backend that reads a recording and emits its server frames. Its `serverBytes` signal should go into the current session connection's `processIncoming`, so the models and the page react exactly as they do to a real server. If the session has no connection at that moment, the bytes are dropped.

Each time the player rewinds, that run should be a fresh session. I will clear the chat messages and begin the session on a `GameConnection` with no socket, using the character id from the recording header. Reusing one connection across runs would leave stale models and chat behind. `startReplay` returns false when `open` fails, and the player's error string says why. That is how startup can still show the window when handed a file that is not a recording. The player is exposed as a constant property so QML can read `replay.active`.

The input guards check `m_replay->active()` rather than tearing down the chat or session services. That keeps the live code paths unchanged. Tests should cover the startup switch for both a playable file and a non-recording, and the missing-path message. In the harness, with the clock frozen and advanced by hand, they should check that chat and position show up at the recorded times and that a damaged tail is handled.